When the calculation sheet is printed, page breaks fall line by line. A caption can end up alone at the bottom of a page with its formula on the next, and a result can be split from the line it belongs to. Items should break sensibly or move to the next page whole.

Right now the renderer's Printed and Separator go straight to the sink. Each one calls LineChk and then PrintLine or PrintBlankLine, so the page control only ever sees one line and cannot keep an item together. I want the renderer to collect the lines of the item in progress in a member vector of SheetSink::Line. A FlushItem helper hands them to the sink in one call, and a sink that knows the page can then decide where to break. I prefer this to the renderer looking ahead itself, because only the report knows how many lines are left on the page.

An item begins at any label other than "-". Continuation items stay in the same batch, since they carry no separator or caption of their own. Walk has to flush at the end, and also in a catch before rethrowing, so that lines written before a fault still print. The header needs <vector>.

A test should pin down three things. The default PrintItem must print exactly what the old line-by-line path printed. Continuation lines must stay with their parent item. Partial output must survive an exception.